In the race data window, controls such as the column checkboxes and the per-race buttons are placed in the form, but clicking them does nothing until they are hooked up by hand. They should get their behaviour from their component name alone, so that toggling "CBKusk" hides the driver column and pressing a race button opens and closes that race's popup.

The existing tests drive the column logic directly: checking a switch and then looking at labels such as "H13". The widgets themselves are never wired to that logic from their object names. The form is built from named components like "CBKusk", "Panel11", "Ps11" and "Kavd4", so the natural approach is to walk the window's children after it is built and connect each one by its objectName. I want one ConnectDataWindowHandlers(window) call that finds the column checkboxes and the "Kavd<n>" race buttons and attaches the right slots. That is better than each window keeping its own hand-written list of connections, which goes stale whenever the form changes.

Edge cases to cover: labels can sit inside panels rather than directly on the window, so the search has to be recursive. A race button toggles RaceWindowOpen for its index, so a second click must close the popup again. A checkbox that starts checked, which holds for CBKusk here, must not break the first toggle. The test should pin down that one click on CBKusk hides "Ps11" inside "Panel11", and that "Kavd4" switches RaceWindowOpen[4] to 1, then back to 0, leaving RacePopup(4) not visible.